When a turned photo carries metadata that cannot be updated, the user gets a warning for every block that is left out. An extended XMP packet is stored in many parts, so the same "XMP packet cannot be updated" warning repeats many times. The user should see each kind of warning only once per photo.

In LoadPhotoWithMetadata the loop copies JPEG markers and, for a block it cannot update for the turned photo, calls ui.ShowWarning. The exif marker it points at gets its own message. Any other EXIF block ("second EXIF block") or any XMP marker falls into the final branch, and that branch warns once per marker. An extended XMP packet is split across several markers, so one photo produces a run of identical warnings. A photo with several extra EXIF blocks would probably do the same.

I will keep two flags, exif_warned and xmp_warned, declared before the loop, and pick one by is_exif. The final branch warns only while its flag is unset, and it sets the flag when it does. The markers are still dropped every time, and only the message is limited. I am not merging the two kinds into one flag, because a photo with both problems should still report both. The warning for the main exif marker stays separate and is not affected. A test should turn a photo that has a multi-part extended XMP packet and check that exactly one XMP warning is shown and that none of the parts end up in the copy.